The gematria search window lists its finds but never says how many there are, and the text and ELS search windows have the same gap. Each window should show a result count under its list. It should stay current while results arrive and note when a search was cancelled.

Today CGematriaView builds its layout with the progress bar and resultList_ and nothing below them. DrainFinds appends each batch to the list and bumps session_.AddResults, but the user has to count rows by hand. ShowSession passes session_, begin_, cancel_ and bar_ to ShowSessionControls. I want a QLabel under the list, held in a count_ member next to resultList_ in the header and reachable through a CountLabel() accessor so tests can read it. A forward declaration of QLabel is enough here. The same label and accessor go into CTextSearch and the ELS form.

The text should come from one shared place and not be formatted in each view. So I'll extend ShowSessionControls to take the label, for the finished and cancelled states, and call a ShowResultCount helper after each drain so the number tracks results as they stream in. Those helpers need a look or a change wherever they live. Tests should compare CountLabel()->text() with test::ResultsText(n) when a search completes. After a cancel, the label should read ResultsText plus ", search cancelled". The progress bar should also be checked to sit at 100 on a complete search.